The current-accounts window has an entry for the "valores por liquidar" (outstanding values) listing, but it produces nothing. It should list each payer's unsettled notices and credits. The list must honour the general page's condominium, manager, inactive, due-date/period, credit-exclusion, ordering and amount-bound options.

Today the window header declares the listing slots listaContaCorrenteFraccoes, listaContaCorrenteProcessamentos and listaContaCorrenteCondomino, the last serving two entries. The ValoresPorLiquidar entry has no handler to map to, so I declare listaValoresPorLiquidar. It builds a request from the general page's controls and hands it to runListing. Its bounds typed but not yet left have to be read first, the way leaving their boxes would. The general page takes its period from tick-boxed date editors, not from a DatePair.

While I'm here, the fraction and payer listings each repeat the same code. It loops over datePairRefusal for both ends, then reads the masked boxes into a period. I pull that into readPeriod. It returns an empty optional after refusing the offending box, or the Period with whichever ends are valid. That means the header now needs Period.h. I should test that a refused start or end date stops the listing with focus on that box, and that empty boxes leave the period open.